When text is inserted into a text area through the program's insert path, for example a long paste, the view does not follow the caret. After a big paste the caret ends up below the visible region and the view stays near the top. The wanted behaviour matches typing: after an insert, the caret should be in view, so a long paste scrolls to its end.

Today area_insert deletes the selection and calls gtk_text_buffer_insert_at_cursor, and nothing scrolls afterwards. Typing keeps the caret visible, but this programmatic insert does not. The obvious fix is to call gtk_text_view_scroll_mark_onscreen on the insert mark right after inserting. That fails for long text, though. GTK measures line heights lazily in idle time, so an immediate scroll places the end using estimated heights for lines it has not measured, and the view lands near the top. So I defer the scroll to a default-priority idle callback. That should run after GTK's layout validation has made progress, and by then the heights are real.

The callback can outlive the widget or run before it is shown. I pass a reference to view.control with g_object_unref as the destroy notify, so the object stays valid until the callback runs. I scroll only if the widget is realized. The callback returns G_SOURCE_REMOVE, so it runs once per insert. To test this, paste text much taller than the view and check that the caret's line is visible afterwards. Also check that a short insert mid-buffer does not jump.